In the picture browser, if a thumbnail's file has been deleted or moved since the folder was listed, the right-click Image operations such as rename and delete still ask their questions. They then fail without naming the file. They should work the way opening the picture already does: ask nothing, say the file cannot be read and name it, and rebuild the list without it.

RunUse already handles a vanished file. After taking CurrentImage, it checks QFileInfo::exists. If the file is gone, it shows FileNotReadText with the ENOENT system text, calls Actualiser, and returns. FileOperation, which serves the Image submenu items like MenuRename and MenuDelete, only returns early on an empty name. It then goes on to the FileIsOpen check and the operation itself. That operation probably prompts for a new name or a confirmation before it touches the disk. So the user answers questions about a file that no longer exists and gets no message that names it.

I'll move the existing check into a private helper, CurrentImageGone. It shows the message, rebuilds the list and returns true when the file is missing. RunUse and FileOperation both call it right after the empty-name test, so the check runs before FileIsOpen and before any prompt. Keeping one helper stops the message and the refresh from drifting apart between the two paths. A test should right-click a thumbnail and delete its file, then choose rename and trash from the Image submenu. With answers queued, it should confirm that only the read-error message appears, that no renamed file is created, and that the list shrinks by one without that entry.